The simulated TI-85's receive session is one long loop. Header, data and end-of-transmission handling are all tangled inside it, with early returns everywhere. That makes it hard to follow or extend. It should be split into readable per-packet steps that keep exactly the same protocol behaviour and failure messages.

Today RunSession is a single for-loop that returns a bool. It keeps current and chunksAwaited as locals, and it has a linkFailure lambda that picks "stopped", "unplugged" or "deadline". It mixes three cases inline. Data chunks are taken while chunksAwaited is nonzero. EOT bumps eots and gets an ACK. VAR gets an ACK, then CTS or SKIP, then waits for the PC's ACK. To pull these into separate handlers, the handlers need shared state. So I move current and chunksAwaited into members, documented as touched only by the session thread. I could pass them around instead, but that gets clumsy.

The true/false result is replaced by a small three-way Step enum: keep going, session ends, or failed. Fail now returns Step::Failed. RunSession becomes void and resets chunksAwaited at start. The Run caller needs a look, since it can no longer read a bool.

The edge cases must not change. A completed variable has to be pushed into variables before its last DATA's ACK goes out. A complete backup ends the session unless keepReceiving is set. A declined VAR must not start awaiting data. Tests should pin the exact failure strings and keep the ACK-visibility ordering.